The shared in-memory browser profile that shows cards puts no limit on how much it caches. In a long review session, pictures from a whole day of cards can pile up in memory. Cache use should stay small while a short book's pictures still come back quickly.

CardProfile builds one QWebEngineProfile for every view. It keeps nothing on disk and serves "res:" and refuses "app:" through PageSchemeHandler. Because the profile is off the record, its HTTP cache lives in memory. Nothing caps that cache, so the engine's default size applies. Card pictures are only needed again when their card comes back, which in a large book can be minutes or hours later. So the cache mostly holds pictures that will not be used soon, and it keeps growing over a day of cards.

I'll set a fixed maximum with setHttpCacheMaximumSize when the profile is created, as a 2 MiB constant next to the scheme names. That is enough for a short book's pictures. Turning caching off entirely would also save memory, but short books would then refetch every picture. I still need to check whether "res:" responses through the custom scheme handler go through the HTTP cache at all, or only remote pictures do. A test should check that the profile reports the configured maximum size.